Choosing a paragraph's fitting width is too slow on long paragraphs. While it steps down from the body width, it still does the full shortest-line computation at many widths. The cheaper check before that can only answer yes or no. When its queue fills up it can also answer yes wrongly, which forces a full run that was not needed. I want the search to skip the full computation at nearly every width after the first. It must still choose exactly the same width and the same shortest line as now, including how ties are broken.

Today fitting_width walks the widths down from body_width and keeps the best difference d = w − r(w). At each width it first tries the F and F2 bounds. If they cannot rule the width out, it asks reaches() whether some breaking has every counted line at least t = w − d + 1 long. On a no it moves on. On a yes it runs bottleneck() in full, unless t equals `known`, the r from the last full run. In that case it takes r = t and L = w, so the next width is only w − 1. The full run therefore happens after nearly every yes. When the 64-entry queue in reaches() fills, it joins intervals together with the words between them. Those words get searched as if found, so a no can turn into a yes, and that also costs a run.

I want the forward search to give more than yes or no. It should return the least longest line L over the breakings that reach t, with the final line, which must fit, counting toward L. It should return −1 when there is none. Each word's break_at can hold the least longest line of the lines before it. That value is final once the search reaches the word, because every line ending before a word starts at an earlier word. A word whose value is already no less than an L found cannot lead to a smaller one, so I skip it. When the queue is full, the words filled in between intervals get a marker above every width, 0xFFFFFFFF. That lets the skip test drop them and keeps the answer exact. Words the joined interval already held keep the smaller of their old value and the new longest line. Words first reached from s take the new value.

In place of `known` I keep a cap: an upper bound on r at the width being tried and below it. After a full run the cap is r(w). When F or F2 skips widths, the cap is lowered to that bound. When t is not reached, the cap becomes t − 1. A width whose t is above the cap is skipped without any search. When t is reached and equals the cap, r(v) is exactly t. The returned L then works like bottleneck()'s L, since every width from L up to v has r = t. Below L no breaking reaches t, so the cap drops to t − 1. After each step, the next width's t is at the cap or one above it, so bottleneck() should only run at the body width or when the paragraph fits one line. The deduced path's old L of w goes away. The full run, when it happens, still resets `positions`.

A plain cache of r values is not enough. It would not give L, and L is what lets the loop jump many widths at once. Making the queue bigger would also not help, because it only makes a false yes rarer.

The function now writes break_at, so the WordList must be passed by non-const reference. bottleneck() probably reads break_at too, so I need to check that it does not rely on values left from an earlier call. break_at is a WordIndex, and it holds line lengths as well as the marker, so every width has to stay below the marker. The start word gets 0. The comments on fitting_width need rewriting, including the worked example: r(12) = 8 gives cap 8, at 11 the search gives r(10) = 8 and d = 2, and then the cap is 7.

Tests should compare the chosen width and shortest line with an exhaustive run of bottleneck() at every width, on random paragraphs, with and without `last`. At least one paragraph should make more than 64 disjoint intervals, so the queue joins. The comment's example should pin L = 5 at width 5 with least 3, and −1 at width 6 with least 4. Ties must still go to the widest width.